Graph definitions are written by hand, and the compiler's messages for a faulty one are not consistent enough to rely on. Users match on the text, so every refusal should be one whole, stable sentence: "graph definition: " followed by the JSON path of the faulty part (such as $.edges[0].to) and what was wrong there, including the JSON type found. A member set to null where it has a default (node config, edges, a channel entry, interrupt lists, schema_version) should read as if it were left out, not be rejected. Members prefixed "x-upgraded-" stay ignored.

Today the compiler reads a definition through a few small helpers: expect_members walks an object's keys, skips anything starting with "x-upgraded-", and refuses any other key outside an allowed list; object_at and string_at refuse a value of the wrong type with "must be an object/string, not <type>"; names_at treats null as an empty list and otherwise wants an array of strings. Every refusal goes through refuse, which builds "graph definition: <path>: <what>". Each reader decides on its own whether null counts as absent, so probably only the name lists accept null today, and other optional parts set to null fail.

The other readers in the project, the A2A reply and agent-card readers and the MCP protocol readers, face the same problem of walking JSON records, naming the member at fault and deciding what null means. I want the graph compiler to read through the same shared record reader in core (core::RecordReader) rather than grow its own helpers further, configured so a null member reads as a left-out one and so that every fault comes back to the compiler to be phrased. The compiler keeps its own phrasing because its users match on path-style text ("$.edges[0].from[1]"), unlike the A2A and MCP messages.

So the compiler's job shrinks to turning a read fault into one sentence. An unknown member is reported at the object's path as "unknown member 'colour'". A wrong shape gets the member name appended to the path, made printable so a key with a newline shows as "k\x0a", then an index if the fault is inside a list, and ends with "must be an object / a list / a list of names / a string, not <type>", where a missing part is reported as null. Element faults inside a list are always about strings. A root that is not an object keeps path "$" with nothing appended. Faults the reader refuses for its own reasons, like retry_policy.max_retries not being a non-negative integer, pass their text through. The "x-upgraded-" prefix still needs to be skipped, and each part must list the members it knows.

The edge cases are where null matters. Null reads as absent only where a member has a default: schema_version, a channel given as null, a channel's default, a node's config, edges, interrupt_before. Where a member is required or has no default to fall back on, null must still fail naming null: a node without type gives "$.nodes.a.type: must be a string, not null", an edge without to likewise, a conditional edge without routes gives "$.edges[0].routes: must be an object, not null", and explicit nulls for name, retry_policy, a channel's reducer and an edge's condition are all refused. A missing top-level nodes is "$: missing member 'nodes'".

Beyond the compiler itself, read_channels and the other readers take a reader instead of a raw json, and initializer_list gives way to optional in the includes. The A2A and MCP tests move to exact message matches alongside.

The tests should pin exact whole strings, not substrings: a parameterised table of unreadable definitions covering the root, channels, retry_policy, nodes, edges (including list elements and escaped route keys) and the interrupt lists, each compared with EXPECT_EQ against "graph definition: " plus the message. A second test should compile a definition full of defaultable nulls and "x-upgraded-" members and check two channels with the first reducing by "overwrite", no edges, empty interrupt_before and interrupt_after of just "a".